Transfers are bound to FTP today. Local files can only be copied from or into an FTP data stream, and the download and upload threads take an FTP connection. We want SFTP and other remote protocols to reuse the same transfer code, so that file and folder transfers are written once rather than once per protocol.

CLocalFile::CopyFrom and CopyTo take an inet::FtpStream and only call ReadInto(m_fd, size) and WriteFrom(m_fd, size) on it. The header forward-declares inet::FtpStream, and the .cpp includes FtpConnection.h. Nothing in this file needs FTP itself, so I switch both signatures to the protocol-neutral remote::IFileStream, include RemoteFileSystem.h, and change the forward declaration in the header to match. The bodies, including their exception translation to FileError, stay as they are. I keep this a plain parameter-type change rather than adding an adapter or a template, because the stream's descriptor-based interface already fits every backend.

The same swap has to happen in the download and upload threads. They take remote::IFileSystem, call List, OpenWrite and OpenRemote returning IFileStream, and use features().listsNamedFolder to pick between listing a named path and listing the current folder after a cd. CheckTarget's MLST handling probably moves behind the interface. A test should drive CopyFrom and CopyTo through a fake IFileStream. It should check that byte counts and a 0 at end of transfer match the FTP behaviour, and that stream failures still surface as they did before.